The software-log cycle's state still lives on the site object: its count and interval, the last print and e-mail times, the log timer and the "log now" entry point. The site class is meant to hold only core site state, with each subsystem keeping its own state as a part of the site. This benchmark program, which drives a print round and measures how long the tick stalls, has to keep working once the log cycle's state and actions belong to the cycle itself.

Today the benchmark resets the site's print time to an invalid QDateTime before each round. It starts the tick by calling cmdLogNow_Click on the site. After the round it checks whether LastPrinted became valid. Before the rounds it sets the site's LogInterval to 180. All four of these reach fields and a method on the site object. Those members are being taken off the site and moved onto SoftwareLogCycle, which now derives from SiteLogSchedule and holds LogInterval, LogCounter, LastPrinted and LastEmailed. It also owns the tmrLogTMR WinTimer and provides cmdLogNow_Click and TakeLogEntries. Once that move is made, this program stops compiling unless it follows the state to its new home.

The fix is to go through SoftwareLogCycle::of(site) wherever the benchmark touches log-cycle state. That call already returns the site's cycle as a site part, so nothing new is needed. I could cache the pointer once in main. But printRound takes a SiteState, and the tests call of(site) at each use, so I'll do the same to keep the calls matching. The behaviour does not change. cmdLogNow_Click still asks for one entry, and printFinished still sets LastPrinted whatever the outcome, so "the print was not counted" keeps meaning the same thing.

Other callers need the same treatment. The tests already reach tmrLogTMR, LastPrinted and LogInterval through the cycle. Anything else that reads the old site fields probably still needs a look. No new test is needed for the benchmark itself. What matters is that it builds, and that a round still finishes with LastPrinted valid and the log archived.